An export works on full path strings for every step: making folders, checking what a name holds, comparing a user's file with the source, and staging the copy. Each step resolves those paths again. If a folder inside the export directory is swapped for a link, or a name turns out to be a link, a FIFO, a device or a file with other hard links, the export can write, read or compare somewhere other than the folder it looked at. Exports should act only inside the export directory's own plain folders and treat anything else as someone else's file.

Today `copyPlanned` keeps a `std::set` of folders known to exist and calls `makeFolders`. That function walks the item's folders from the top, checks each with `folderExists`, calls `createFolder`, and tolerates a folder someone else made in the meantime. Every later step works on a path string built with `names.path(FolderNames::relative(...))`. The Compare loop calls `fs.identity(there)`, `fs.sameContents(source, there)` and `fs.status(there)`. `nextName` calls `fs.status` and accepts a user's file as a compare candidate on size alone. The copy itself is `fs.stageCopy(source, destination)`. Each of these resolves the whole path again, so nothing ties a later step to the folder that `FolderNames` listed earlier.

`FolderNames` now holds its folders open, and the export should use those held folders directly. `names.held(item.folders)` gives the folder that was listed, or nothing when it isn't a plain folder or has been replaced. `names.make(item.folders)` makes any missing levels under the held root and holds them. That takes over from `makeFolders` and the `made` set, because the held entries in `FolderNames` already record what exists. I want one owner of that knowledge, not a second cache here that can disagree with the listing. Every per-item operation then takes a single name in that folder: `identity`, `sameContents`, `status` and `stageCopy`.

The Compare step changes meaning slightly. With no held folder, `same` is false and `identity` can't match, so the item moves to the next name instead of comparing against whatever the path now points at. `sameContents` on the held folder returns false when the name is not a file, and I still catch `PlatformError` for unreadable files. In `nextName`, the status now comes from `names.status` and must have kind `File`. The held folder reports `File` only for a regular file with one link, so a link or a hard-linked file of matching size is no longer taken as a possible earlier copy. `nextName` no longer needs `fs`.

The copy step needs care. A source that is not a file must still fail before any folder is made. So I set `sourceIsFile` to true when a folder is already held, and otherwise check `fs.fileExists(source)`. I make folders only when none is held and the source is a file. When the source is not a file there may be no folder to stage into. In that case I build the `Staging` result myself: `SourceNotRegular` when `fs.status(source)` finds something, `SourceMissing` otherwise, with `path` set to the source. This should give the same outcomes `stageCopy` would probably have reported, which is worth confirming. When a folder is already held and the source is not a file, the held folder's `stageCopy` reports it.

There are edge cases. If the export directory itself is absent or can't be held, `make` throws ENOENT at depth zero. That becomes the item's failure through the existing `PlatformError` handling, which still needs a look to confirm. An empty `item.folders` now goes through `held` on the root and no longer skips folder handling entirely. The identity check that spots an export directory inside the player now compares against the held folder's entry. The `#include <set>` goes. The renames and temporary files in the platform code also need to become folder-relative, which the other files cover.

Tests should cover several cases. A subfolder replaced by a link after listing must not receive the copy. A missing source gives `SourceMissing` and a FIFO or directory gives `SourceNotRegular`, with no folders made in either case. A user's same-size symlink or multiply-linked file is skipped to the next name rather than recorded. A byte-identical earlier copy is still recorded without copying. Nested folders are made level by level.